The HTTP service can be starved by slow clients that come from many different addresses. The per-client limit stops one address from flooding it. But forty clients, each within its own limit, can open connections and trickle in a request head or a body. Today each of those partial requests appears to tie up a worker thread. Once there are more such clients than threads, an ordinary caller waits or times out. A normal request on a fresh connection should be answered promptly, well under a second, however many requests are still arriving slowly. Contributions should keep working in the meantime.

The service already has a per-client cap, and an existing test, SlowClientsDoNotHoldTheService, checks that one dribbling address gets cut off at kPerClient. That protects against a single source. It does not cover slow clients spread over many addresses. If a worker thread is taken as soon as a connection is accepted and kept while the head and body are read, then 40 slow clients against 4 threads leave nothing for anyone else, even though no single address goes over its limit. The fix I want is to gather the head and the body without holding a thread, with readiness-driven reads and per-connection buffers. A worker should be handed the request only when it is complete. Raising the thread count or tightening the request-time limit would only move the threshold. With "--request-time 8", slow clients would still hold threads for seconds.

The connection-level code needs a look first. I have to see where threads are taken today and how the request-time deadline is enforced. That deadline has to keep working when no thread is waiting on the socket: a periodic sweep, or timers kept beside the buffered state. Both halves of the request matter. A head that never finishes and a body that falls short of its Content-Length must both be held without a thread. Pipelined or kept-alive connections have to go back to the threadless wait after a response, not keep their worker.

The test should recreate the bad case exactly. It starts the service with 4 threads, a per-client limit of 4 and a request time of 8. It opens 40 raw connections from distinct loopback addresses, 127.0.0.10 upward. Even-numbered ones send an unfinished GET head, odd-numbered ones a POST head with Content-Length 1000 and one body byte. A feeder jthread sends each connection one more header line or body byte about every 500 ms, checking for stop every 100 ms. That keeps every connection alive and inside the deadline. After a second of settling, ten getState requests, each on a new httplib connection, must all return 200, and the slowest must be under 1000 ms. I print the slowest time so the figure is visible. A contribution through TWebAPI must still return a retFGUID of size 30, which shows writes also get a thread.

There is one edge case in the test itself. The feeder must stop before the slow connections are destroyed. Declaring the jthread after the vector gives the right destruction order, because the jthread is destroyed first and requests stop and joins as it goes. The TRawConnection constructor probably needs to support binding to a source address; I should confirm it does.